The SmartTurn ONNX tests can't check that a model run that fails by itself, not through a cancel, still comes back as a failure that carries ONNX Runtime's message. The test helper only builds models that succeed. I want a way to build a model that loads fine but fails every run, so that path gets covered.

Right now slow_smart_turn_onnx(steps) builds a graph that keeps SmartTurn's contract. It loops products of input_features by an 800 x 800 averaging matrix, reduces to a mean, reshapes that to [1, 1] and takes a sigmoid into "logits". Every run succeeds, so no test tells a real run failure apart from a cancel. The interrupt test checks that a cancel logs nothing, but it never checks that an actual error still surfaces. I'll add a fail_at_end parameter with a default of false, so existing callers keep their behaviour. The header comment should say that with it set, the answer is read at a row that doesn't exist.

The failure has to happen at run time, not load time. Otherwise SmartTurnOnnx::create would reject the file and the score path would never be reached. A Gather on mean_2d with a "row" index initializer works for this: index 0 is fine, and index 5 is out of range on a dimension of 1. The out-of-range index is probably only caught when the node executes. The test should build the failing model with one step, call score, and expect a runtime_error whose message contains "Gather".